The command-line tool is gaining a plane-fitting mode for refined search, which is more accurate on slanted and smooth surfaces. The Python binding's search() cannot ask for it yet, so scripts get worse depth than the CLI on the same pair. search() should accept a planes argument that defaults to off and works as the CLI option does. Asking for it without refine=True should be refused with the same wording the CLI uses. The docstring should say what planes does and that it makes the search two to three times slower.

Today the binding's Search takes the refine, fill and confidence switches and passes chosen, threadCount, refine and filled to SearchDepths. It has no way to ask for planes. The CLI can already do it, both as --planes and as a planes column in the batch manifest. In the refine search, a planes setting in the parameters makes the Refiner hold back storing rows, fit planes once every row is decided, and then store the rows, with a checked buffer kept per pixel. So the missing piece here is only plumbing: one more bool on the Python side, carried through to the search parameters.

I add a planes bool with default false, after confidence, both to Search and to the lambda in DefineSearches. Then I put it at the end of the brace list given to SearchDepths, after filled. That order depends on how the parameter struct declares its fields, so I need to check that planes really comes right after fill there. Otherwise aggregate initialisation would quietly set the wrong field. Adding the argument at the end of the pybind signature keeps every existing positional call working, and it defaults to false so current results stay the same.

The refusal copies the confidence check. The CLI calls the plane fit a refine-only feature and refuses it otherwise with the shared kPlanesNeedRefine text. So Search refuses when planes is set and refine is not, with "planes: " before the shared text. That keeps the message the same wherever a user hits it. I do not make planes refine on its own: confidence and fill already refuse rather than guess, and staying consistent matters more here. The check runs at the start of Search, before the frames are paired, as the confidence check does.

For edge cases, a cancelled search leaves some rows undecided. The Refiner then skips the plane fit and stores only the rows it did decide. Through Python, cancelling happens when the progress callback raises, and that exception still comes out of search() as before. Planes has no effect on the return shape: depth, offsets and confidence come back as they already do. The docstring signature line grows too long, so I wrap it and add a planes paragraph next to confidence. It describes the feature as zorn-cli's --planes does and gives the two-to-three-times cost.

A test should check four things. First, search(..., planes=True) without refine raises with the "planes: " message. Second, planes=False gives exactly the same output as leaving the argument out. Third, planes=True with refine=True returns arrays of the same shapes and dtypes, with and without offsets and confidence. Fourth, on a synthetic slanted plane, planes should probably give depth at least as close to the truth as refine alone, though that claim needs a loose tolerance.